The C++ extension sources are not laid out consistently. Some statements run past the column limit on a single line, while others are wrapped early, in shapes a formatter would not produce. Continuation indents also differ from place to place. As a result, running the project's formatter on any file rewrites unrelated lines, and reviews fill up with whitespace noise.

I want every source brought to the configured clang-format style so that reformatting is a no-op. Behaviour must stay exactly the same. Hand-arranged name lists should keep their layout.

The model-base source has drifted from the formatter's style in both directions. Some lines are too long. The `if (!table || !truthy(table.get()))` guard in `meta_new` carries its `Require(PyDict_SetItem(...))` on one line, and so does the `for (PyMethodDef& def : middle_defs)` loop in `create_korvid_classes`. Both run past the limit. Other code is broken up more than it needs to be. The `KorvidRefs` alias is split at an arbitrary point, and `class_method` spans three lines when its single return fits on one. The `PyObject_CallFunctionObjArgs` call in `model_instance_class` uses a hanging continuation that clang-format lays out differently, while the `buildPydanticModel` call sits on one line past the limit.

These spots were most likely wrapped by hand as the code was edited, without the formatter being run. The sibling sources show the same pattern. Examples include the `IndexSpec` comment alignment, the `PyMethodDef table_methods` docstring entries, `fill_entry`'s parameter indent, and the `mi_setattro` ternary. So the fix belongs across the extension, not in one file.

I will run clang-format over the sources as configured instead of hand-tuning each line. Fixing spots by hand would only bring the drift back on the next edit. Accepting the formatter's output is what makes "format the file" a no-op afterwards. Where the tool's reflow would wreck something meant to be read as a table, I fence it off instead of fighting it. The `KORVID_NAMES` and `KORVID_TEXTS` X-macro lists in the header get `// clang-format off` and `// clang-format on` guards so their hand layout survives. I don't want to sprinkle those guards elsewhere, because every exemption is one more place that can drift.

There are a few things the formatter can trip on. In the struct header, the `PyObject_HEAD` macro has no trailing semicolon, so clang-format folds it onto the next member line. That still compiles, since the macro supplies its own declaration, but it reads oddly. It probably deserves a look to decide whether to guard it or rewrite it. The Chinese text in `check_keys` counts by width, so that line's wrap depends on how the tool measures it. I'll accept whatever it produces rather than second-guessing. The adjacent string literals in the method tables now start on their own lines. Concatenation still happens at compile time, so the `$self` signature docstrings are unchanged.

Every edit must be whitespace and line breaks only, with no token changed. Before finishing, I'll compare the token streams, or at least build with warnings on, to confirm nothing moved. In `class_method`, `PyDescr_NewClassMethod(&KorvidBaseType, def)` must still receive the same arguments. In `meta_new`, the `tableName` default must still be set only when the attribute is missing or falsy.

There is no new behaviour to test. The existing suite should pass untouched, and that is the evidence that the reflow changed nothing. What should be pinned down is the formatting itself. A check that runs clang-format in dry-run mode with errors on diff would fail the moment a file drifts again, which keeps this from having to be redone.